A message box or other modal box that is waiting for an answer can end up behind a window the program keeps on top, such as the run window during a search. The user then cannot see the question that blocks the program. When a window is put on top or let fall back, it flickers, because it is taken down and shown again, and it takes the focus away from whatever the user was using. A waiting box should stay above every window of the program, including those kept on top, for as long as it waits. Changing a window's on-top state should happen in place, with no flicker and no change of focus.

Today runModal records the box in the transcript and puts it on the windowsShownModally list through the ShownModally guard. That list holds const QWidget pointers and is used only for the isShowingModally query. Nothing gives the box any stacking priority. So a form with Qt::WindowStaysOnTopHint, such as the run window when it takes its turn on top, can cover a box that is waiting for an answer. The other half of the problem is in setStayOnTop. It changes the flag with QWidget::setWindowFlag, which takes a window that already exists down and shows it again. That causes the flicker and the stolen activation.

For the box, I want a second guard, KeptAbove, which sits next to ShownModally in runModal. It turns the stays-on-top hint on for the box and turns it back off in its destructor. It turns it off only if the box did not have the hint to begin with, and only if the widget still exists. Holding the widget in a QPointer covers the case where the box is destroyed while it is still up. The guard goes through a shared setStaysOnTop(window, on) in the form code, so boxes and forms change the flag the same way. That function returns early when nothing changes. If the native window does not exist yet, it only sets the widget flag. Otherwise it calls overrideWindowFlags plus QWindow::setFlags, which changes the window in place.

A box that is already on top can still fall under a form that becomes on top later. So the on-top change ends by calling raiseModalBoxes, which raises every visible window on the list except the one that just changed. The list therefore has to hold non-const QWidget pointers so raise() can be called on them. I also add modalBoxShown so other code can ask whether a visible box is waiting. Hidden entries are skipped in both places.

Tests should pin down two things. First, toggling stay-on-top repeatedly on a shown form, while another window is active, leaves the flag matching each request. The form must stay visible, the other window must stay active, and the form must get no Show, Hide or WindowActivate event. Second, the run window should go through a search with several successes without being shown again or taking the focus.